Resetting to default values does more than it should. Besides setting the working area to the photograph's corners and the principal point to its centre, it also picks the four frame corners by comparing the stored vanishing points, even when those points belong to older lines. The frame belongs to the construction, so defaults should leave it alone. The defaults should only reset the area, centre and area count, and the test name should say that.

Today VALORIDEFAULT compares fugaVertY with fugaOrizzY and fugaOrizzX with fugaVertX, and from that sets angoloX1, angoloY1, angoloX2 and angoloY2 to one pixel inside the photograph's edges. When the heights are equal it takes the else branch, so equal counts as "not below". The UndoTest case pins this with a table of three vanishing-point layouts. I am moving the frame into the construction object (s.construction->frame, with the vanishing points in fughe), and the stage enum leaves WorkingState. So defaults have no frame of their own to write. The function ends in constructionChanged back to VanishingPoints, which probably discards any frame anyway, so guessing corners from vanishing points that may be stale only makes a frame the construction never built. I will drop that branch instead of moving it onto the new frame fields. The area corner table becomes s.setDefaultArea(), keeping the one-pixel inset and w-1, h-1.

The test keeps what still holds. Before any image W and H are 0, so areaCalcolo[2][2] and areaCalcolo[3][1] come out as -1 and the prompt caption returns to prompts::kDefault. After a 640 by 480 photograph, centroX is 320, areaCalcolo[3][1] is 639 and nAree is 0. The vanishing-point table goes, because it tested behaviour that no longer exists. The new name says the defaults take the photograph's corners and centre. Other tests that set angolo fields directly, like the grid fixture, have to move to the construction's frame as well.